If the window is closed while a firmware write is stuck, the program just ends once the lamp is pulled and the write gives up. The user never learns the write failed. The window should stay open to say so, and the next close should end the program.

Today stuckDevice pulls the lamp while the write hangs and waits until sm_A->is_downloading() turns false. It then expects mainWindow to disappear on its own. That is the silent exit I want gone. The close came earlier, on the belief that the write would finish, so quitting when it fails leaves the lamp in an unknown state with no word to the user. The window's close handling probably has to note whether the deferred close follows a completed write or a failed one. Only a success should end the program. That code still needs a look.

The test must pin three things. First, after the lamp is removed and downloading stops, status() starts with "The firmware write did not complete:". Second, mainWindow is still visible. Third, a second close() hides it within the timeout. I match only the prefix, because the reason after the colon comes from dfu-util's failure and may vary.